Viewing or printing the results of a race reads the club's entire pigeon register to show each pigeon's ring parts, even when the race has only a few entries. The result grid and report should read only the rings and member names of the race's own rows, so small races stay quick while the display stays the same.

Right now RingPartsLookup's constructor selects every row of ZAVR_PigData. applyResultDisplay builds it from the data module next to a LoftNameLookup that reads the whole club, and the race result report builds its own RingPartsLookup too. The result query already left-joins ZAVR_PigData on PRingNo to get LoftNo. So I can widen that join to carry the ring parts and, through a join to ZAVR_LoftData, the member's name. Then both lookups can be filled row by row in loadResultRows. The extra columns only feed the display; they should not become fields of the rows. That means building the field list and the rows myself, not calling setQueryResult.

RingPartsLookup loses its register-reading constructor and gets an add. LoftNameLookup keeps its whole-club constructor, since other grids and reports probably still use it, and gains a default constructor and an add. The edge cases: a ring that isn't in the register still shows its stored number, which I need to check by testing the joined b.PRingNo for null, not a.PRingNo. A member number with no name shows empty. applyResultDisplay no longer needs dm, so its callers change. The report's Pigeon column can fall back to the rows' own display text. A test should pin down that the ring parts are shown, that an unregistered ring shows its number, that equal speeds share a position, and that the extra joined columns do not appear among the row fields.